Importing large delimited text files (CSV-style lists) is slower and uses more memory than it needs to. Every cell becomes its own freshly allocated string, even though such lists mostly repeat the same short values over and over: names, categories, cities, units. Repeated values should share storage so that parsing makes fewer allocations and the parsed table takes less memory. Cell contents must stay exactly the same as they are now.

Right now, when a field ends, the parser trims the blanks around it and appends `field.sliced(b, e - b).toString()` to `m_row`. That is one heap allocation per cell. Then, if the field had been collected in `m_buffer` (probably because it was quoted), `m_buffer.clear()` throws away the buffer's capacity, so the next such field grows it from scratch. Both costs add up on large files. The fix is to route every finished cell through a helper that keeps a small direct-mapped cache of recent QStrings, a `std::array` of 1024 slots. The slot index comes from a cheap hash of the length and the first, middle and last code units. If the slot already holds an equal string, I return it, and QString's implicit sharing means no allocation. Otherwise I overwrite the slot. I choose this over a QHash-based interning table because the memory stays bounded and the lookup cost stays fixed. A collision only costs an allocation, because the equality check protects correctness.

Edge cases: an empty cell returns a null QString and skips the hash, which would otherwise index `text[0]` out of range. Long cells above 48 units bypass the cache, because they are rarely repeated and hashing them is not worth it. I also switch `m_buffer` to `truncate(0)` so it keeps its capacity. Separately, `indexOf(u'"', i)` becomes `indexOf(QChar(u'"'), i)` so that the call plainly resolves to the QChar overload. Tests should check that cells are identical before and after, including repeated values, values that land in the same slot, empty cells, and cells longer than the limit.